Under bursts of inserts, realtime delivery to many WebSocket clients slows badly. Each change is posted to every network loop separately. Each affected socket then starts its own asynchronous write, which allocates a buffer list, keeps an operation object and hands a completion back to the loop. With a thousand sockets that is thousands of wake-ups and allocations per change before any byte leaves. Changes that arrive close together should reach each socket in one write. A socket that is keeping up should be written straight away at the cost of little more than the system call, and slow readers must still be bounded.

Today `dispatch` posts one lambda per loop for every change. That lambda looks up the user's sinks in `by_user`, locks the weak pointers into `scratch` and calls `on_change` on each. `on_change` ends in `send_frame`, which pushes onto a deque and calls `flush`. If no write is in progress, `flush` takes up to `kMaxBatch` frames, builds a fresh vector of buffers, moves the frames into `in_flight_` to keep them alive, and issues `async_write` with a handler holding `shared_from_this`. The batching only helps once a write is already pending. When a socket is idle, every change pays for a post, an allocation, an async operation and a completion. During a burst the loop spends its time on that bookkeeping rather than on writing.

I want two kinds of coalescing. On the hub side, each loop gets a pending list guarded by a small mutex and a `posted` flag. `dispatch` appends the change and posts a step only if none is already on its way. The step swaps the pending list into a `taken` list and clears `posted` under the lock, so a change arriving mid-step schedules a fresh step. It then runs through the taken changes. `on_change` now only queues frames, and a new `send_queued` on the sink interface does the writing after all the step's changes are in. When more than one change was taken, the same sink can land in `scratch` several times, so I sort and unique it before calling `send_queued`. With a single change, the user's map already gives distinct sinks. Each change's targets are still held as strong pointers before its `on_change` calls run, because a sink that ends mid-handling leaves the loop's maps.

On the socket side, I drop the async write for the common case. Once at the start of `run` I put the socket into non-blocking mode, and I give up on the session if that fails. `flush` then gathers the queued bytes into a member buffer vector that is reused between writes and calls `write_some` directly. On `would_block` or `try_again` it stops. On any other error it aborts. After a write it consumes what the kernel took. If that write ended inside a frame, the send buffer is full, so it stops. Only then does it arm a single `async_wait` for writability, tracked by `waiting_`. Frames queued in the meantime go out with that later flush. I considered keeping `async_write` and just merging changes, but the per-socket operation and completion are exactly the cost I am trying to remove.

Partial writes need a queue that remembers how far into its front frame the kernel got, because frames are shared between sockets and must stay alive until fully sent. I will add a small out-queue type with gather, consume and started, and compact its storage instead of popping a deque. `kMaxBatch` drops to 64, which is probably the most buffers Asio passes to one gathered write anyway. The `closed_` path keeps its meaning: once the queue drains, `end_socket` runs. `send_queued` does nothing on a closed session, and the `kMaxQueued` limit still aborts a client that does not read. Direct replies keep going through `send_frame`, which queues and then flushes at once. The change push path calls `queue_frame` only.

Every other `RealtimeSink` implementation, including any test doubles, needs `send_queued` added, and `Loop` gains the pending, taken and posted members. The benchmark client should measure arrival by the kernel's receive timestamp, with a few epoll reader threads. Otherwise it would time its own read loop over a thousand sockets rather than delivery.

Tests should pin the out-queue's consume across a partial frame, exact frame boundaries and full drain. They should also check that gather skips the written prefix of the front frame. For the hub, several changes dispatched before a step should produce one step per loop and one `send_queued` per sink. A slow reader should hit would-block, wait for writability and eventually be aborted past the queue limit.